On a wide window the per-folder report stops growing at a fixed width, leaving a blank band on the right. Inside each row, every folder's totals sit wherever their own text ends, so the numbers of different rows don't line up. The share bar is a thin line under the whole row. I'd like the rows to fill the panel like a tree with columns: totals right-aligned in steady columns at the right edge, and the share bar in a short column just before them. Every other row should be faintly tinted and the hovered row a bit more, so the eye can follow a name across to its totals.

Today `rowRect` caps each row at `m.widestRow`, which `RowMetrics::current()` sets to `px(960)`. That keeps totals near the names, but on a wide window it leaves the rest of the panel empty. In `layout`, a folder's chip is placed at `content.right()`. The subtree text then sits one gap left of the chip, sized to that row's own text, and the name takes whatever is left. So a folder with a short total and one with a long total put their subtree labels at different x positions. File rows right-align their duration at `content.right()`. The share bar spans from `nameLeft` to the right edge under the row, only `std::max(2, px(2))` tall, and it is easy to lose.

The root of the misalignment is that every row measures only itself. To get columns, every row has to reserve the same width, taken from the longest totals in the whole tree. The delegate can't know that from one index, so the model has to report the widest chip label and the widest subtree label. I'll have it expose a small struct and read it through `qobject_cast` on `index.model()`. Without a `ReportTreeModel`, the columns fall back to zero and rows size themselves as before. I turn those widths into pixels by measuring a string of zeros of that length: `chipSize` with `chipFont()` and `totalPadding()` for the chip, and `labelFont()` for the subtree. That is cheaper than measuring every label on every paint. It is only an estimate, so each row takes the larger of the column width and its own text width, and nothing gets clipped.

With the columns fixed, I drop the width cap in `rowRect` and let rows span the panel. A group has no chip, but it still gives up the chip column so its subtree total lines up with the others. A subtree column is only reserved when the tree has any subtree totals. A file's duration should line up under the text of the folders' chips, not under their rounded edge, so its right edge moves in by `totalPadding().horizontal`. The file name stops before the wider of the chip column and its own label.

The share bar moves into its own column just left of the totals, vertically centred. A track drawn behind it shows the whole of the grand total. `widestRow` becomes `shareColumn` at `px(140)`, and the bar grows to `std::max(2, px(4))`. The column takes at most a third of the space between the name start and the totals. If that drops below a third of `shareColumn`, the bar and track disappear and the name gets the room, since a stub of a bar says nothing. `RowLayout` gains `shareTrack`, and `paintFolder` paints it with `theme::primary(0.08)` before the bar.

To help the eye cross a wide row, `paint` fills `option.rect` with `theme::primary(0.025)` on alternate rows and `theme::primary(0.05)` under the mouse. This happens before the group background and selection are drawn. The view has to call `setAlternatingRowColors(true)` so the Alternate feature is set at all. I still need to check that hover state actually reaches the delegate in this view. The header comments on `RowMetrics` and `RowLayout` need rewording.

Tests should pin down a few things. Two folders with totals of different lengths get the same right edge for `subtree`, and their chip columns line up. A group's subtree lines up with a chipped folder's. A file label's right edge matches the right edge of a folder chip's text. On a narrow width the share track is empty and the name is wider. The existing contrast test reads `RowLayout`, so it should keep passing, and probably should also cover the track.